The app model carries all of the board's selection state and actions itself: the selected ids, the selection anchor, click, select and setSelection. That spreads one concern across a large class. The selection should live behind one object the model hands out, and the focus panel test should follow.

Today AppModel exposes the selected set through selection(), which returns a QSet<QUuid>. It also has setSelection, setSelectionAnchor, selectionAnchor, click and select, all directly on the model. Tests like the focus panel's click test compare m.selection() straight against a set of ids. I am moving all of this into a selection object that lives in boardselection.h and is reached through m.selection(). After that, that call no longer gives a set, so the comparison fails to compile.

In this test the fix is small. I include the new header and compare m.selection().ids() with the set holding the id of "first". The rest stays as it is: the activation wait, the focus check and the space key. Other tests need the same kind of edits, using setIDs, setAnchor, anchor, click and select on the object. The test here still pins that clicking a row selects only that thing and gives the panel the keys.